The user-interface code can only talk to a remote host through the concrete telnet client. Code that opens a session, writes lines, checks whether the link is still up and learns how the peer ended it is therefore tied to telnet. We want it to work through one general console abstraction, so another kind of connection, or a fake in tests, can be used in place of telnet. The telnet client must keep its current behaviour and its current names for callers, including how it reports the way a connection ended.

Today TelnetClient is a standalone class. Its nested enum PeerEnd (None, Closed, Reset) says how the last connection ended. Its public surface is isOpen, peerEnd, close and writeLine, plus open, the constructor and the destructor. The header says open, close and the destructor belong to the user-interface thread, while writeLine, isOpen and peerEnd may be called from any thread. Nothing lets a caller hold "some console" without naming TelnetClient, so the interface code and its tests are bound to a real socket.

I want TelnetClient to derive from a Console interface in net/console.h. That interface declares isOpen, peerEnd, close and writeLine, and it owns the end-of-connection enum at namespace level as vintalo::PeerEnd. A template or a bag of std::function members could do the same job, but a small virtual base matches how callers already hold one long-lived client. open stays on the concrete class because its signature is transport-specific: host, port and a wait hook. To keep existing references to TelnetClient::PeerEnd compiling, I replace the nested enum with an alias. The enumerators and their meanings have to move into the new header unchanged. WaitHook must be visible to Console for writeLine's signature, so it probably has to live in, or be reachable from, that header too. I mark the class final and the destructor override. Console needs a virtual destructor so that deleting through a base pointer runs TelnetClient's shutdown.

Default arguments on virtual functions bind statically. The default for whileWaiting must therefore be the same on Console::writeLine and here, or callers see different behaviour. I should also check that the noexcept on isOpen, peerEnd and close matches the base declarations. Tests should pin down two things: that a TelnetClient used through a Console reference still reports PeerEnd::Closed and PeerEnd::Reset as before, and that a fake Console can drive the user-interface code without a socket.